When floating text is enabled and a text runs into a filled cell on its right, it stops short there. That is correct. But if that cell is later emptied, the text stays cut short. This happens whether the user clears the cell or undoes the typing that filled it. The text should float on over the now-empty cells, and it should stay that way after a repaint. It should work in both the delayed and the on-request float modes. Right now the row looks wrong until something unrelated makes the grid measure that text again.

Today `EvaluateCell` only looks at the span that contains the changed cell. It finds that span with `FindSpan`, refloats from its `left` through `FloatFrom`, and then lets the cell float on its own if the earlier span no longer reaches it. A blocker cell is not inside the text's span, because the text stopped just before it. So when the blocker is emptied, `old.left` is the blocker itself. The text that ends at `nCol - 1` is never measured again, and nothing tells it that the way ahead is open.

My plan is to look at the text just to the left before doing the existing work, in a private helper that I declare beside `FloatFrom`. It applies only when no other span already covers `nCol` from an earlier column, since that case is already handled. It also needs a column to the left of `nCol` that is not a header. In that case I find the span at `nCol - 1`, or that cell alone, and refloat from its left edge. I keep the `m_bEvaluating`/`m_nLastRow`/`m_nLastStart` guard so that one evaluation still measures each text once. The helper records its start there too. If the text now reaches over `nCol`, the main path finds the same start and, during an evaluation, returns early with the helper's result instead of FALSE. When combining results I must call `FloatFrom` before OR-ing in `bChanged`, so short-circuiting never skips a float. Emptying a cell could also be handled at the edit and undo sites, but doing it here covers clearing, undo, and both modes in one place.

The test should float a text that needs four columns and block it at column 3, both by setting the blocker first and by typing over an already floating text. It should then empty the blocker by clearing it in modes 1 and 2, and by undoing it in mode 1. It should expect the span to be columns 1–4 both after one paint and after a second.